When a game is announced over Avahi and its details change while the service is still being added, the change is lost. The usual case is the host's own login: the player count goes from 0 to 1 just after announcing starts, but the published record keeps saying 0 players until some later change. Other machines then list the game with the wrong count. The announced record should always catch up with the latest game state once the service is in place. The update should arrive after the group is committed, only once, and never repeat an unchanged record.

Today addService builds AddService from txt_ as it is at that moment and sets added_ only when AddService answers. update replaces txt_ and, while added_ is false or there is no group, returns and assumes addService will pick up the new record. That is only true before AddService is sent. Once the call is in flight, the old record is already in the message, so a change in that window is dropped. The comment in update says exactly this, and it does not hold in that window. Separately, a change that comes after AddService answers but before Commit answers goes out as UpdateServiceTxt to a group that is not committed yet, which I would rather not rely on.

My plan is to remember what was actually handed to the group. I keep a txtInGroup_ that is set when AddService is built. Sending moves into one sendTxt that does nothing until the service is added and committed, or when txtInGroup_ already equals txt_. I move added_ = true into the Commit's answer and call sendTxt there, so whatever changed in the meantime goes out once. update just calls sendTxt. I could re-send AddService or hold off announcing until the count settles, but the first means a reset or a second entry and the second only narrows the race. Comparing with what was sent also covers a change that is later reverted, which needs no message at all.

Edge cases: an update before AddService is built still reaches the group through addService, and sendTxt then finds nothing to send. Nothing else in the shown code reads added_, but I should check whether other paths such as the taken-name retry or freeGroup reset it. The header needs the new member and method. The window discovery test should wait for the row to settle rather than assert the first look, since the record can briefly be seen with the old count.

The test holds the AddService answer, updates the player count to 1, and then releases the answer. It then checks that UpdateServiceTxt carries the full new record, that it comes after Commit in the call order, and that repeating the same announcement sends no second update.